Several test and source files no longer match the layout the project's formatter produces. Case tables are packed several entries to a line, some long lists wrap earlier than they need to, and one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every test keeps the same cases in the same order and still passes.

Right now the FormatAccelKey boundary test keeps its table of flag, key and expected-text tuples packed several entries to a line: the modifier cases two at a time, and the numbered-run and named-key boundaries five at a time. The AccelTable test's KeyEntry array also starts with two entries sharing a line, while its last two entries sit on their own lines with trailing comments. That is not the layout the formatter wants for these braced lists. Both lists end with a trailing comma before the closing brace, and in that case the formatter puts each element on its own line. So every formatter run rewrites this file. The other files have the same problem in different forms. The key-name table and the KeysMapping cases should be packed into wider aligned columns. The PlayerSettings store values and designated initializers should go one per line. The "res/ResourceIds.h" include should be sorted ahead of the settings headers.

I am letting the formatter own the layout rather than hand-aligning the tables into neat columns. Any hand-made layout that differs from the formatter's output would be undone on the next run, and that is exactly the churn I want to end. Removing the trailing commas would make the formatter bin-pack these lists again. But that means editing syntax just to please the formatter, and it makes later additions noisier. One entry per line is also easy to read for a boundary table, where each row is one probe. For example, 40 "Down" next to 41 "0x29", 96 "Num0" through 105 "Num9", and 135 "F24" next to 136 "0x88".

The main risk is losing or reordering a case while reflowing. Every tuple has to survive with the same flags, key and text. That includes the odd ones: 0xE2 with its "bits that are no modifier" comment, 0 giving "0x0", and 0xFFFF giving "0xFFFF". Comments need to stay attached to the entry or group they describe. The "each numbered run and named key" comment still introduces the plain-key group. In the KeyEntry array, "same key as the first: never fires" has to stay on the 300 entry, because the test relies on the earlier Ctrl+P winning. "FNOINVERT is not a modifier" has to stay on the 400 entry. In the settings test, the comment about index 6 taking index 5's Ctrl+F has to stay just before the Key5 and Key6 pairs.

Beyond this file, the same reflow has to cover the kKeyNames table, the PlayerSettings tests, and the KeysMapping test and its modifier constants, plus the include reorder. The include move should be harmless as long as the settings headers do not depend on being included before ResourceIds.h. That probably holds, but it is worth a build to confirm. Other files in the tree may carry the same drift, so I should run the formatter over the whole tree, not just these.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass with identical expectations, and that a second formatter run over these files produces no further edits. That last point is the real check that the layout now matches the formatter.